A codeplug image whose bytes all happen to be printable, such as a file of one repeated byte, is now classed as plain text and will not open as a data file. Text without any line break that is at least a data file's length should still open as a data file.

Today recognizeFile treats any bytes that pass isText as text. A leading '{' makes it a fleet file, isChannelTable makes it a channel table, and everything else falls through to kText. A data image made entirely of printable bytes, tabs, CRs or LFs, for example one filled with a single repeated value, therefore never reaches kDataFile. Real text is lines. So I'll keep kText only when the bytes contain a '\n', or when they are shorter than kDataFileSize, which lives in codeplug_image.h and has to be included. Anything else returns kDataFile. I prefer this to tightening isText, because that would affect fleet and channel-table detection as well.

Edge cases: the length check uses bytes.size(), not the trimmed text. Fleet and channel-table checks still come first. The header comment needs updating. Tests should pin down that a full-length buffer of one printable byte is kDataFile, that the same buffer with a newline is kText, and that a short single line stays kText.